NAtoms is a public field, so a caller can set it to a negative value or to more than MaxAtoms. Every routine that walks the atom table has to bound it first, and each does that in its own way. Some clamp it to 0..MaxAtoms, some only cap the top, one uses std::min, and one file keeps a private helper. I want a single definition of "how many atoms this table actually holds", used the same way by every table-walking routine. Then centring, extents, PCA rotation, box and closest-atom searches all agree on the count, and new code cannot get the bound wrong.

In this file, CalcMolCenter, FindAtomInBox, FindClosestAtom, CalcMolExtents, RotateWithPCA and the free function CalcPrincipalAxes each compute std::clamp(NAtoms, 0, MaxAtoms) inline before looping over FAtoms. That is already correct for both ends of the range. The problem is the duplication and the drift elsewhere. Some files use NAtoms > MaxAtoms ? MaxAtoms : NAtoms, which lets a negative count through. StripfromChains uses std::min. The ring code has its own ClampAtoms. As far as I can tell, the loops that use only the upper cap happen to stop at once for a negative n. Each one still depends on that happening, though, and nothing states the rule.

I'll put one const noexcept member on TCTab, next to NAtoms in the class. It bounds the count below by 0 and above by MaxAtoms, and its comment says why an outside count is clamped. I'll write it with plain comparisons so the header does not need <algorithm>. A free helper like the existing ClampAtoms would also work. A member reads better at call sites such as Tab.AtomsInTable() and Other.AtomsInTable(), and it keeps the rule beside the field it guards. Then every call site moves to it. In this file that covers the six functions above, including CalcPrincipalAxes, which reads through a const reference to the table. In other files it covers CompareWith, the fragment code, the hydrogen and formula counts, JoinFragment and StripfromChains, the search and ring graph builders, and MakeSymmetricConnections. The local ClampAtoms then goes away.

Edge cases. A count of zero must still return early in CalcMolCenter, RotateWithPCA and CalcPrincipalAxes. CalcMolExtents keeps its n < 2 branch. A count above MaxAtoms must stop at MaxAtoms. A negative count must behave as an empty table. StripfromChains now re-evaluates the bound on each pass while DeleteAtom shrinks NAtoms, just as the std::min form did. I should check that the callers who pass n on to AnalysePositions still get the same value.

Tests should set NAtoms by hand. With a negative count, CalcMolCenter should give zeros, FindAtomInBox should return -1, and CalcPrincipalAxes should return false. With a count above MaxAtoms, the loops should visit exactly MaxAtoms entries. In-range tables should give the same centre, extents and closest atom as before.